The window class of the out-of-process browser back end keeps its cached rectangles, child list, activation handler and host request time behind a plain mutex. Nothing states which members that lock covers, so a read outside the lock goes unnoticed. The header also pulls in Poco just to hold one timestamp. I want the lock's coverage declared so that the compiler's thread-safety analysis can check every access. I also want the header to stop depending on Poco. Behaviour must stay the same: the same cache, the same staleness rule for browser reports, and the same child bookkeeping.

Today positionMutex_ is a std::mutex, and it is taken with std::lock_guard in addChild, removeChild, children and the new-window message setup in init. The comment on lastKnownPosition_ and lastKnownOuterPosition_ explains why they are a cache, but nothing ties them to the lock. Nothing ties innerPositionCurrent_, hostRequestTime_, activationHandler_, children_ or rectKnown_ to it either. One access already slips through: init calls checkSize with lastKnownPosition_.width and .height outside any lock. Annotation would catch exactly that kind of read, and I will fix it by copying the rectangle under the lock before the size check.

The project already has qx::Mutex, qx::MutexLock and the QX_GUARDED_BY macros in foundation/core/thread_annotations.h. The window manager and BrowserAppProcess headers are moving to them at the same time, so I switch this class too. I mark each member the lock protects and give the lock a comment saying what it guards. origin_, windowId_ and parentId_ stay unannotated, and the atomics need no annotation. I could have left std::mutex and only added comments, but the analysis cannot see a std::mutex, so the point would be lost.

To drop the Poco include, hostRequestTime_ becomes an int64 count of microseconds since the epoch. I add a private static clockUs() that is defined in the source file, where Poco::Timestamp stays. That matches the clock the browser's reports use, so the staleness comparison keeps its meaning. The member initialiser calls clockUs() and so stamps construction time, just as a default-constructed Poco::Timestamp did. Every place that compares or updates hostRequestTime_ must move to hostRequestUs_ and stay under the lock. I still need to check each of them, including the report handler and the show path that reads rectKnown_. The <mutex> include goes too.

A build with thread-safety warnings turned on should show no unguarded access. A test should check that a browser report timestamped before the last host request leaves the cached rectangle alone, and that a newer report replaces it. Another test should check that concurrent addChild, removeChild and children calls give a consistent set.